The sweep checks what rows do to views, windows and drawing objects. It never checks the settings rows: Voxel Paintbrush settings, MagTrace settings, the two MagTrace application presets (Femur MR and Hippocampus), the Brain MR segmentation profile and the PALVEN2D profile. A row can run without error and still store nothing, or store the wrong values. Each of these rows should be held to a truth. The values the user types must land in the record the program keeps. A preset must load its known values. Every other setting must stay as it was.

Today ReadViewFacts collects frame facts: the open documents, the toolbar, the current tool, the window count and tiling. It then collects per-document and per-view facts. Each rule in rules() reads a RULE_INPUT and rewrites the facts it expects to change. Every fact it does not touch must match what the program holds after the row. No fact covers the global settings records, so the settings rows have nothing to be wrong about. The rule input also carries only the names of the state's variants. The values a user types into a settings dialog never reach a rule.

I first add the records to the facts. ReadViewFacts will read g_BrushParms, g_MagTraceParms, g_EdgeWaveBrain and g_PalvenProfile under "setting: …" keys. That needs the headers for BrushParms, DrawTool, EdgeWaveDialog and KidneyDialogs. I group related fields into one string each: the brush flags, the MagTrace flags, the MagTrace edge block, the EdgeWave signal interval and the EdgeWave distances. That keeps the fact list short, and one mismatch still names the record that went wrong. Integer and boolean fields go through std::to_string. Real fields go through number(). The rules build their expected strings with number() too, so formatting cannot cause a false mismatch. Because the whole record is read, a row that stores the typed fields and also clobbers a neighbour fails. That is the "every other setting as it was" part, and the existing fact comparison gives it for free.

Next, the typed values must reach the rule. In the worker, each tweak will push its name as before. When the tweak has an argument it also pushes "name: argument", for example "typed: MagTrace Parameters = 3 | 0.7". A rule can then match one exact answer. If the state typed something else, it returns false and makes no claim. I prefer this to parsing arguments inside each rule. I only write rules for answers I know, and those answers stay readable in the rule.

The presets are different. Femur and Hippocampus take no typed input and load fixed values. Their rules probably should fire only when the state typed nothing, so they check that no "typed" variant is present. They then state snap radius, tension, flags, edge block and strength. They say nothing about the brush or EdgeWave records. The brush rule sets only paint signal and radius, since the typed answer leaves erase signal blank, and that field must stay unchanged. The brain rule sets only the signal interval. The PALVEN2D rule sets only the dialog switch. I still need to confirm that in.has matches whole variant strings and not prefixes. Otherwise the "typed" test in the preset rules would misfire.

One more edge case: when the sweep works the program's own windows with their own values (windowPlan_.on), the dialog answers are not the state's typed ones. The rules' expectations would then be wrong. So view truths are skipped in that mode, as they already are for non-Full runs and edged states. The held-to-truth table needs matching entries for all six rows under "setting facts wrong", and the header comment should mention the settings records and the typed arguments.

A test should fire each row with its exact typed answer and check that only the named fields change. It should fire each preset with nothing typed and compare the full MagTrace record to the preset values. It should also check two negative cases. A state with a different typed answer makes no claim. A run with the window plan on produces no view truths for these rows.